The Excel import dialog has four faults. Cancelling the file chooser after a file has been read wipes the file, sheet, row numbers and preview. Switching sheets or files keeps the previous name column, a stale mapping that no longer fits. Columns after Z get headers like "[列" and "\列" instead of "AA列" and "AB列". A large .xlsx can freeze the window while it loads. Wanted: a cancelled chooser changes nothing, a new sheet or file starts with no columns chosen, columns past Z are named spreadsheet-style and can be picked, and a slow .xlsx read leaves the window responsive and can be cancelled cleanly.

Today, choosing a file again and cancelling the chooser clears the path, the sheet list, the sheet combobox, the phone and end-row comboboxes and the preview. The name column stays at "B列". After that the dialog has nothing to confirm, and the user loses a file they had already read. A cancelled chooser means the user changed their mind, so the dialog should be left as it was. I want the mouse-opened chooser returning an empty path to be a no-op. Path, sheet "客户名单", phone "A列", name "B列", end row "2" and the two preview rows should survive, and 确定 should still import 13800000001/张三 and 13800000002/李四.

The name column has the opposite problem. It survives changes it shouldn't. When another sheet is picked or another file is read, the phone column is reset but the name column is not. Its title might point at a column the new sheet doesn't have, or at different data. The fix is to clear both phone and name whenever the sheet changes or a file is read, not to check whether the old title still exists in the new header list. A title like "B列" can exist in both sheets while meaning something else, so keeping it is a guess. The contact-transfer dialog, which shares this import machinery, should follow the same rule. Its sheet switch should leave all 19 mapping comboboxes empty, so that OK then asks for the mobile column. The existing tests that relied on a carried-over name column need to set it again after the new file is read.

The headers past Z come from what is probably plain character arithmetic on 'A'. Index 26 becomes '[' and the run continues through '\', ']' and '^'. I'll switch to spreadsheet column naming, so index 25 stays "Z列" and 26 onward become "AA列", "AB列", "AC列", "AD列". The header texts go into the list's column info, so the log lines should carry the new titles too. It isn't enough to fix the preview. The name combobox's popup must list the same titles, and picking row 29 must select "AD列" and import that column's values. I'll check that the reverse mapping from title to index agrees with the new naming, not the old one.

For .xlsx, the read should run off the window's thread while the busy dialog (CProgressGifDlg) is shown. The window's event loop then keeps running and the busy dialog's 取消 can stop the read. The dialog should keep nothing afterwards: the sheet combobox, the preview and the end row stay empty. Pressing 确定 with only a phone column chosen should then give the no-rows-to-import message and leave the window open. The .xls path already goes through a reader process, so this is about the in-process .xlsx reader.

To test that, I need a workbook slow enough to cancel mid-read. A sheet of 300,000 rows written straight as a zip with python's zipfile does that without openpyxl. The test should count at least three timer ticks while the busy dialog is visible, and then click 取消. It must also tell "closed because cancelled" apart from "closed because the read finished first", or a fast machine would pass it by accident. I'll add a cancel helper for in-thread reads next to the existing one for hanging reader processes.

Because the point is threading, the test should run under ThreadSanitizer. I'll start python through a posix_spawn-based child process and wait for it to print a line, instead of using the usual helper that runs python. The sheet combobox pick in the sheet-switch test should be made with the mouse, so the reset is exercised through the same signal path a user triggers.